The range picker in the insert-chart dialog numbers rows and stitches from 1 at the bottom right. It ignores the chart's own numbering, such as start offsets or charting only every second row. Users should pick a part by the same numbers the chart prints, so what they choose matches what they see.

Today InsertChartDialog keeps a QSize per chart, the column and row counts. It passes those to ChartRangeBox::setChart as plain width and height. A size cannot carry the chart's numbering options, so the range box can only count knitter-style from 1. The real fix lives in ChartRangeBox, which will take a ChartGrid and copy its size and options. This dialog only has to hand each chart's grid along instead of a size. I keep a list of const ChartGrid pointers in m_grids, in the order of `charts`, and state that the charts outlive the dialog. Document::getChartImage builds the list from the open tabs, and the dialog runs modally, so storing pointers is reasonable. The range box itself copies what it needs.

The header needs a forward declaration of ChartGrid, and the comment on setChartParts should say what it now takes. showPart's bounds check moves from m_sizes to m_grids. SaveOptionsDialog::offerPart changes the same way. The test should pin the offset and skip-rows numbering in the spin boxes, including how a number that lands on an uncharted row is moved to the next charted row.